The equaliser runs a forward real transform on every frame. Each frame is zero-padded, so the second half of the 512-sample input (samples 256 to 511) is always zero, yet the transform still reads those zeros and does full butterfly arithmetic on them. The same happens when the filter response is designed. This work is wasted on a hot audio path. I want a forward split transform for inputs whose second half is zero. It should give the same spectrum, should not read that half at all, and should be noticeably faster. The general transform should also get faster where it reasonably can.

ForwardSplit packs the 512 real samples into a 256-point complex sequence, with z[m] = x[2m] − i·x[2m+1]. It runs Complex256 on that sequence, then splits the result into the kBins half-spectrum. Complex256 is a radix-4 Stockham transform with four stages. FirstStage, with n = 256 and stride 1, already runs four butterflies side by side in SSE. The later stages go through the Stage template, whose inner q loop is scalar. A comment claims the compiler vectorises that loop because n and s are compile-time constants. That is not guaranteed, and with s = 4 the loop is only four iterations long. I want the vector code written out, not left to the compiler.

The called stages are Stage<64, 4>, Stage<16, 16> and Stage<4, 64>, so every stride is a multiple of 4. I can rewrite Stage to process four q at a time with __m128. The six twiddles are broadcast once per p, and the butterfly is the same one FirstStage uses. A static_assert on s % 4 records the assumption. The only stride-1 stage is FirstStage, which keeps its own transposing form. The arithmetic keeps the same operations in the same order per lane. I write i·(b − d)'s real part as d_i − b_i rather than −(b_i − d_i), so results should match the scalar code to rounding.

Now the zero half. If x[256..511] is zero, then z[m] is zero for m ≥ 128. In FirstStage, with n1 = 64, the c and d operands sit at p + 128 and p + 192, which are exactly that zero region. A bool template parameter, upperHalfZero, can replace those four loads with _mm_setzero_ps. The compiler then folds the subtracts of zero, though not the adds, since −0 + 0 is +0. The later stages work on mixed data and gain nothing from this, so only the first stage and the packing loop change. The packing loop then fills only kHalf / 2 entries of zr and zi. I thread the flag through Complex256, defaulting it to false, and through an internal ForwardSplitOf template. Two thin public entry points sit on top: ForwardSplit and ForwardSplitHalf. The header needs a declaration and a comment saying the second half is not read.

One subtle point: with the flag set, zr and zi hold uninitialised values from index 128 on. That is fine only because FirstStage never reads them and writes sr and si. Stage<64, 4> then writes re and im, which alias zr and zi, before anything reads them. If the stage order or the ping-pong ever changes, this must be rechecked. A runtime check for a zero tail would be the other option. I reject it because it costs a scan per frame, and the callers know statically that the tail is zero.

The equaliser's call sites switch to the half version, both in Design, where taps beyond kEqTaps are zero, and in Filter, after its std::fill of f + kEqTaps up to kN. That relies on kEqTaps being no more than 256, which I should confirm where it is defined. The input and output stores are also being reorganised per channel in the same change. That is separate from the transform, but it must keep the exchange and overlap-add logic consistent.

Tests should compare ForwardSplitHalf against ForwardSplit on random inputs whose upper half is zeroed, within a small float tolerance. They should also call ForwardSplitHalf with the upper half filled with NaN or garbage and check that the output is unchanged, to show it does not read that half. A round trip of ForwardSplit, then BackwardSplit, then scaling, plus a direct DFT comparison, would cover the vectorised Stage.